The module that turns automata into Graphviz DOT text is out of step with the rewritten automaton model. It still uses the old T-prefixed, capitalised names and casts loop counters to the byte-sized number type. It picks the automaton with its own switch over the workspace ids. It also writes files itself. I want it to produce only text, read automata through the new int-based accessors, and follow the project's current naming. The DOT text it emits for Mealy and Moore automata, and for each workspace slot, must stay exactly the same.

Right now the writer builds DOT text with a small `TLineBuilder` that appends string views and ints. `MealyGraphText` and `MooreGraphText` loop over states and inputs from 1. They cast each counter to `TNumber` before calling `NextState` and `Output`, and the Moore mark is read as `Output(S, 0)`. `GraphText` maps a `TAutomatonId` to a workspace member with a switch that falls back to an empty string. Three more functions, `WriteMealyGraph`, `WriteMooreGraph` and `WriteGraph`, pass that text to `WriteTextFile`. That is the only reason this file includes the text-file header.

The automaton model now keeps states and inputs as plain ints. A Mealy cell comes back as a pair of next state and output, a Moore automaton exposes `mark(state)` and `next(state, input)`, and the counts come from `stateCount()` and `inputCount()`. The old calls and the casts no longer match. Writing files here also mixes I/O into what should be a pure formatting step. So the writer should return text only, and the caller that already deals with files can write it. The main window probably does this through the text-file helper.

For dispatch I could keep a switch over the ids, but that repeats, for the second time, which workspace member belongs to which id. I'd rather overload a single `graphText` name on the two automaton types and let `workspace.visit(id, ...)` call it through a generic lambda. The id-to-automaton mapping then lives only in the workspace, and the unreachable `return {}` goes away. I still need to confirm that `visit` works on a const workspace, hands the lambda a const automaton, and returns whatever the lambda returns.

The behaviour has to stay byte-for-byte the same. A Mealy cell whose next state and output are both 0 gets no edge. A cell with an undefined next state but a defined output becomes a self-loop on the current state. The head label is emitted only when the output is non-zero. A Moore node shows "--" when its mark is 0. A Moore edge is written only when the next state is non-zero. State 1 always gets the initial-state colour, and every line ends in CR LF. A default-constructed automaton has no states, so its text is just the opening and closing lines. Because lookups outside the table give 0, reading up to the counts cannot go out of range. I'll keep the private helpers as they are apart from renaming them to lower camel case with `m_`-style members, since their formatting is what the output depends on.

Outside this file, the dot_writer header must declare the three overloads and drop the write functions. Every caller of the old write functions needs to call the text function and then write the result with the text-file helper, still reporting its file error. The graph renderer and the full-screen graph view probably call `GraphText` too and need the new name.

Tests should pin the exact text for a small Mealy automaton. It should cover a skipped cell, a self-loop from an undefined next state with an output, and an edge without an output label. A small Moore automaton needs one state with an undefined mark and one missing transition. Both tests should check the initial-state colour and the CR LF endings. Further cases should cover the empty automaton and confirm that each workspace id yields the text of the matching automaton.